The draft resampler rebuilds its cached scaling tables in two places, once for the whole-rectangle enlarge path and once for the general path. Each copy resets the cache, records the rectangles, source size and SIMD level, builds the tables and marks them ready. The two copies can quietly drift apart, so a later fix to how the cache is keyed or rebuilt could land in only one of them. I want a single rebuild routine that both paths use, with no change to what gets drawn and no new allocation per buffer.

Today `TDraftResampler::Resample` keeps two `Tables` caches, `wholeTables_` and `tables_`. When `madeFor` says a cache does not match the current `DstRect`, clip, `SrcRect`, source size and level, the caller rewrites it field by field. It clears `made`, stores the key fields, sets `grows`, calls `growTables` or `shrinkTables`, then sets `made` again. The whole-rectangle branch hard-codes `t.grows = true` and always calls `growTables`. The general branch works out `grows` from whether the destination is wider or taller than the source. Apart from that, the two blocks are the same code written twice.

I'll give `Tables` a `makeFor` method next to `madeFor`, taking the same arguments plus the kernels. Keeping it a member puts the cache key written by the rebuild right beside the check that reads it, so any new field is added to both in one place. The method computes `grows` from the rectangles rather than taking it as an argument. For the whole-rectangle branch that gives the same result, because that branch is only entered when the local `grows` is true. That local value is probably the same width-or-height comparison, but I'll confirm it before relying on it. If the two ever differed, the whole branch would call `enlarge` on grow tables that were never built, so this is worth checking. Both call sites then become a single `madeFor`/`makeFor` pair. The tables are still rebuilt in place, which keeps the "no heap churn per buffer" property the existing comment describes.

The one edge case is a failure partway through. The old code cleared `made` first and set it only after the build finished, so a throw from `growTables` or `shrinkTables` left the cache marked unbuilt. The new method must keep that order, and a comment should say so, so the next call rebuilds instead of trusting half-written tables.

No behaviour should change, so the existing resampler tests should pass as they are. If they are thin, a test should pin down three things. Switching `tables_` between a growing and a shrinking rectangle should rebuild the correct kind of table. Alternating between the whole-rectangle path and a clipped path should give the same pixels as fresh resamplers. Changing only the source size or the SIMD level should still trigger a rebuild.